Adding the font rule to a book's stylesheet only works on a book unpacked into a real folder. It lists folders, sniffs file heads and rewrites the stylesheet directly on disk. We are moving toward handling books whose files are held elsewhere, such as in memory, and this step blocks that. The font-rule step should work on whatever view of the book it is handed. It must pick the same stylesheet by the same rules, report failures the same way, and write its result through that view. The on-disk behaviour and the existing stylesheet lookup must stay exactly as they are.

Today `AddFontRule` calls `FindStylesheetUnder`. That builds a `StylesheetSearch` which walks the folders with `SortedEntries`. For each file that outranks the best so far, it opens the file with `platform::File::OpenForReading` and reads `text::kSignatureLength` bytes. It keeps the file if it has a UTF-16 byte order mark or no binary signature. Once a stylesheet is chosen, `AddFontRule` hands the rewrite to `ReplaceFileContents`. All three touches (listing, reading the head, rewriting) are hard-wired to the disk, so the step cannot run over a book that is not an unpacked folder.

The renaming planner already solved the listing half of this. `PlanRenames` and `PlanFolder` now take a `FolderLister`, so a walk can see either `SortedEntries` or folders held in memory in the same order. A single lister is not enough here, though. The stylesheet step also reads file heads and rewrites one file.

I'd rather pass one bundle than three separate callables through every signature. So I'll have `AddFontRule` take a `const BookFileAccess&` with `list`, `head` and `rewrite` members. It is probably a struct of `std::function`s declared in the header. `StylesheetSearch` keeps a reference to it next to `root_`. I'll add `FilesOnDisk()` to build it from `SortedEntries`, a new `HeadOnDisk` and `ReplaceFileContents`. That lets every disk caller get the old behaviour back in one expression. A template or a mode flag would work too, but it would spread through callers and not match the lister style already in use.

`HeadOnDisk` takes the open-read-resize logic from `Walk`'s neighbour unchanged. It returns nullopt when the open or the read fails, leaving errno as the failing call set it. The search logic moves into a file-local `FindStylesheetIn` that takes the access bundle. `FindStylesheetUnder` keeps its public signature and forwards with `FilesOnDisk()`, so its existing callers don't move. The temporary bundle lives until the end of that full expression, which covers the whole local search, so holding it by reference is fine. `HeadOnDisk` and `FindStylesheetIn` go inside the anonymous namespace; `FilesOnDisk` goes outside it.

The contract matters at the edges. The failure messages still come from `platform::ReasonOf(..., errno)`, so any non-disk `list` or `head` must set errno when it returns nullopt. Otherwise the reported reason is stale or misleading. I'll say so in the header comment, as the lister comment already does. A head shorter than `kSignatureLength` must simply come back short, as on disk, and the signature checks take whatever length they get. The listing must be in byte order, or the depth-first search can settle on a different file of equal rank. The `rewrite` callable must honour the same `name`, `inject` and `note` arguments that `ReplaceFileContents` takes. That way the note about a stylesheet whose bytes disagree with its encoding still reaches `Note`.

Every caller of `AddFontRule` now has to pass an access. Those still working on an unpacked folder should pass `FilesOnDisk()`; I still need to find them and check each one. The header needs the struct and the `FilesOnDisk` declaration.

Tests should pin down a few things. On disk, the chosen stylesheet, the "no stylesheet" outcome and the unreadable-folder message must be identical to before. With a fake access, the same ranking picks the same file from in-memory entries, and a UTF-16 file with a byte order mark is accepted. A fake `head` that fails with a set errno must produce the "查找样式表时无法读取" failure naming the path. Finally, the rewrite must go through `files.rewrite` and never touch the disk. The cleanest check is a fake whose `rewrite` records its call, pointed at a root that does not exist on disk.